Direct3D's compiler accepts a global variable whose initializer contains a shader compile. Examples are `float4 four = {1, 2, compile ps_4_0 fun(), 4};` and a struct variable initialized with `CompileShader(...)`. It keeps the variable in $Globals at its usual place and gives it no default value. Our translation hands such initializers to glslang unchanged, and glslang rejects the program. We should accept these globals the way Direct3D does. Statics holding a compile should still be refused.

The preparation pass runs a table of steps. EffectDeclarations blanks techniques, state objects and similar declarations, and StateBlocks blanks state blocks on numeric and texture variables. Nothing in the table touches an initializer after `=`, so `compile ps_4_0 g()` or `CompileShader(...)` inside a brace list reaches glslang and fails. Direct3D reads these initializers, writes no default value for the variable and still places it in $Globals. Blanking the whole initializer from `=` up to the next `;` or `,` outside groups matches that: the declaration stays and its default disappears. I will add this as its own step right after EffectDeclarations, so that techniques have already been blanked before it runs.

The scan tracks brace depth so that only top-level initializers count. This matters for `struct S {...} s = {...}`, because the `}` closing the struct brings depth back to zero before the `=`. Every `{`, `}` or `;` also starts a new statement. I look back from that point to the `=` for `static`, and a static's initializer is left alone so glslang still refuses it. After handling an `=` I jump to the end of its initializer, so a `,` separates declarators and a second `=` is handled on its own. If no end is found, the token is skipped.

Blanking the initializer means a technique that reads `s.ps` still names a variable that was declared together with its struct. The name table does not hold such variables, so the reader in another file has to learn them. Otherwise `s` looks undeclared there. I also need to describe the new step in the list of preparations.

Tests should cover the syntax case with a scalar, a vector and a struct whose initializers hold compiles, which must be accepted. A reflection test should pin down that `one` and `four` sit at offsets 0 and 16 with no default value, and that `after` at offset 32 keeps its default.